Convert and View act on whatever folder is stored in the settings at that moment, not the folder the list was filled from. If the user stores another folder after listing one, Convert renames files in the wrong folder, and its refresh can convert that folder's files unseen. Both should act on the folder the user saw listed.

Right now the list model holds only entries. FileCommands::convert passes masterpointFolder() to convertTicked, view() builds its paths from masterpointFolder(), and rescan reads masterpointFolder() itself. The entries came from one scan, but the folder is fetched fresh each time. So after the stored folder changes, the ticked names get matched against a folder they never came from. The fix is to keep the folder together with the entries: setEntries takes the folder alongside the entries, and the list model exposes folder(). The FileList interface and any other implementations, probably including test fakes, need the same signature.

rescan then takes the folder as a parameter. locate passes masterpointFolder(), and convert passes list_.folder(). convert stops going through settleFolder, because relisting a different folder there could convert its files unseen when that option is on. Clearing the list also resets the folder to empty. The partial list kept after a failed scan still records its folder. Tests should store a new folder after listing and check that both convert and view act on the listed one, and that the rescan after convert lists it again.